Names of file-local globals and constants across the sources do not follow one style. Some use a "g_" prefix, as the cached CRC-32 table set does, and others a "k" prefix. The rest of the code uses plain camelCase. These internal names should match that camelCase style so the code reads consistently. Behaviour must not change.

The CRC-32 file keeps its lazily built table set in an anonymous-namespace variable called g_tables. crc32Tables returns it at once when it is non-empty. Otherwise it pushes the base table for the polynomial, resizes the set to eight, and fills tables 1 through 7 by shifting each entry right by eight bits and XOR-ing it with a lookup in table 0. The prefix is the only thing that is out of place. Other files' anonymous namespaces follow the same pattern with kLongestKept, kLargestWrite, kStdinChunk, kDigitCount and similar names, and I am renaming those to camelCase at the same time.

For this file I pick tableSet rather than plain "tables". The function crc32 already takes a parameter named tables, and a namespace-scope variable with the same name would be shadowed and confusing to read. The variable lives in an anonymous namespace, so nothing outside the file refers to it. The rename is purely textual, and the fill loop, the size of eight and the empty-check caching stay exactly as they are. The existing CRC tests should keep passing without edits. No new test is needed beyond checking that a known CRC value still comes out the same.